The WAV reader walks chunks without RIFF's pad byte after an odd-sized chunk. Correctly padded files, such as ones with a 17-byte LIST/INFO chunk of the kind common tools write, may not read. Odd-sized chunks should be accepted both with the pad byte and without it. The test helpers must be able to build both kinds of file. They must also be able to build chained Ogg Vorbis files, so these cases can be tested.

The WAV test helper writes each chunk's id, size and body back to back and never pads to even offsets. Its comment says so, and the "odd_chunk.wav" case treats that layout as the normal one. Real files pad an odd body with one byte, so the reader has to skip it. It should still accept writers that leave the pad out. On the reader side, FindChunk gets a check: after an odd-sized chunk, step one byte further when that offset holds four printable characters, or when the unpadded offset does not. The helper needs matching changes. WavChunk gets a `padded` flag that defaults to true, MakeWav appends a zero byte after an odd body unless the flag is false, and the MakeWav comment is reworded to fit.

Defaulting to padded keeps the common case realistic, and I opt out per chunk. The tests should cover an odd LIST chunk padded and unpadded, several unpadded odd chunks, and an odd data chunk placed first, both ways. MakeOgg also gets a serial parameter, defaulting to 1 so existing callers are unaffected. Concatenating files with different serials then gives chained streams for the Ogg reader tests.